Account balances are worked out by summing every live transaction for every live account, and nothing in the schema serves that sum directly, so it has to read the transactions table itself. That gets slower as registers grow, and there is no way to ask for just a few accounts. We want balances that can be read from an index alone, a way to request balances for a chosen set of accounts (all live accounts when none are named), and existing databases upgraded automatically so old files get the same speed.

Right now the migration table knows two steps, "initial" and "recon_sync". AccountRepository::balances() runs a single query: each live account's starting_balance plus a correlated SUM over transactions where account_id matches and deleted_at IS NULL. It always returns every live account. Probably nothing indexes exactly that filter plus the amount, so each sum reads table rows. That needs confirming against the initial schema.

I plan to add a migration named balance_index that creates a partial index on transactions over (account_id, amount, deleted_at) restricted to deleted_at IS NULL. Because it covers amount, SQLite can answer the sum from the index alone. Putting it in a migration rather than the initial script means existing files pick it up too. The entry is numbered 4, so nothing here may assume versions run without gaps. Alongside that, balances() takes an optional list of account ids. An empty list keeps today's behaviour, and otherwise it appends an IN clause with one bound placeholder per id. Binding each id is better than splicing them into the SQL text, and it still produces one query.

The edge cases are ids that do not exist and accounts that are soft-deleted. Both should simply be absent from the result rather than show up as zero, because the live-account filter still applies. Calling with no argument has to keep returning all live accounts.

The migration tests need updating. Their names encode "version two" and "only migration two", and that is no longer true, so I'm renaming them to speak of the latest version and the later migrations. A fresh file should now emit three migrationApplied signals and record 1:initial, 2:recon_sync and 4:balance_index in schema_version. A version-one file should get two signals: the first is still 2/recon_sync and the last is 4. The startup test that lists schema_version rows needs the same third row. In the balance tests I want to pin down filtering, with deleted and unknown ids dropped and a single id returning just that account. I also want a check of the index definition, and an EXPLAIN QUERY PLAN check that the sum reports using the covering index.